Whether a FITS image's rows count bottom-up is decided in several places. Batch processing and photometry each read the "FitsBottomUp" setting and check the format themselves, and the dialogs use their own wrapper. This copied logic can drift apart. Every caller should share one rule so that row orientation stays consistent everywhere.

In this batch file, IsBottomUp reads "FitsBottomUp" from the "IO" section of the registry, with a default of 1, and returns true only when that setting is on and GetOrgFileFormat starts with "FITS". PhotFlipY in photometry repeats the same code. The dialogs already call FitsRowsBottomUp from engine/pixelmove.h through a RowsUpward wrapper. I'll make IsBottomUp delegate to FitsRowsBottomUp. Then I can drop the settings/registry.h include and include pixelmove.h instead. I could move the registry read into a batch helper, but that would just make a third copy. The engine function is probably already the one the dialogs rely on.

Alongside this, PhotFlipY gets the same delegation. I'll remove RowsUpward and its declaration in the dialog header, and CDlgCalc and CDlgOverscan will call FitsRowsBottomUp directly. I still need to check that FitsRowsBottomUp also accepts a CImage and reads the same key with the same default. A test should cover a FITS image with the setting on and off, and a non-FITS image, and expect identical answers from batch, photometry and the dialogs.